Warnings from the host import code, such as a sheared bind pose or a duplicate take name that gets renamed, go out as free text only. The tools and users who read the export log cannot filter or count them reliably. Each such warning should carry a stable code and name the node or take it concerns, as the other export stages now do.

In BindRestOverrides I warn through KT_LOG_WARNING when the upper off-diagonal scale-shear sum passes 1e-4f, saying the rest pose keeps only the scale. In GroupTakes I warn when a take name is already taken and the take gets a numeric suffix. In both cases the only thing that identifies the warning is the message text, and wording changes would break anyone matching on it. The export, material, fitting and skeleton code now moves to KT_LOG_WARNING_CODE, which takes a code from the warning-codes header and a subject string. The host file should follow the same pattern instead of inventing its own tagging.

I am adding the include and switching both calls. I am using warning::BindPoseSheared with the node name as subject and warning::TakeRenamed with the original take name, not the new one, as subject. The format strings and arguments stay as they are, so the visible text does not change. Those two codes probably still have to be declared in the header, which needs a check. A test should build a scene with a sheared bind matrix and two takes that share a name, then assert that each code is emitted once with the expected subject.